The depth-first search spends a lot of its time printing trace lines. These are the "U->getSubnetwork(): " lines, the layer, leaf, bound and hExact lines, and the "new solution: " lines. Each one goes out as its own small write, so on larger problems the trace output slows the search down noticeably. I want the trace to cost less. The output must stay exactly what it is today, line for line. Iteration and incumbent lines printed through printf must still appear at their place among the trace lines, so the node counts they report still match the lines above them. That has to hold when the search ends early on an error too.

Today every trace helper builds its text in a textout::Line. That covers printLine, printSetLine, printExpandedLine, printLeafTrace, and the inline layer and hExact blocks. Probably each Line hands its bytes to the system when it goes out of scope. So one line costs one write, and a search that expands many nodes pays that once per "U->getSubnetwork(): " line and once per child line. Meanwhile "Beginning search iteration" and "New solution: …" go through printf, with act.report() after them. Ordering holds only because every trace line is already out by the time printf runs.

The fix is to collect the trace lines of one search in a single textout::BulkOutput. I'll size it at 64 KiB (traceBufferBytes) so it stays in the cache, and hand it to the system when it runs low. The object lives on the stack in run(), and a member pointer, trace, points at it while the search runs. A small Detach guard clears the pointer on exit, so nothing writes through a dangling pointer between searches. Probably BulkOutput writes out what it holds when it is destroyed, and that covers normal exit and errors alike; I need to confirm it in textout. Each helper asks traceLine() for a place to write. If room() is below maxTraceLine, the buffer is written first. The helper then formats straight into the buffer and stores the new end back in trace->at. maxTraceLine is 32 plus maxSetText plus two maxNumberText, which covers the longest line: the hExact line with two numbers, or a set line with a label. printTraceLine replaces the free function printLine, which goes away, and the member helpers lose their const because they now move the buffer's end.

I could have switched to stdio and put the trace through printf too, which would keep ordering for free. But that brings back per-call formatting and locking overhead, and the existing put* helpers already write raw chars well. So the rule becomes this: before anything reaches stdout another way, write the buffer out. I need that in two places. The first is the top of each iteration, before the "Beginning search iteration" printf. The second is in the incumbent path, right after printSetLine("new solution: ") and before the printf of "New solution". That keeps the incumbent's two lines adjacent. If stdout is buffered by stdio, printf output might sit in stdio's buffer while the bulk buffer goes out directly. I still need to check that act.report() or stdio settings don't break that. The final "Nodes expanded" line after run() returns relies on the buffer being written when output is destroyed.

While I'm in the expansion loop I'll add a prefetch that also cuts memory stalls. When recordLeaves is on, a tie appends to a child's leaf list. So after prefetching the candidates' nodes, for every candidate whose node the table can already locate via nodeAt, I'll start reading the end of its leaf list with leafLists.prefetchEnd. ByteLists gets that method, along with prefetches of the next free block on allocate and on free. The nodeAt null case just skips the prefetch.

Edge cases: a trace line must never overrun the buffer. That depends on maxTraceLine really bounding every line, and printTraceLine's fixed text is short. An empty buffer written at the start of the first iteration should be harmless. An exception escaping mid-search still has to flush what was traced, which the stack object handles, and the guard resets trace.

The test should run each depth-first program on a 16-variable random problem whose trace spans several buffers, more than 4 × 2^16 bytes of output. It should count "U->getSubnetwork(): " lines as it reads, and check that every "Beginning search iteration" and "New solution" line reports that running count. It should also check that every "New solution" line directly follows a "new solution: " line, and that the final "Nodes expanded" total matches.